In the main window, the add and remove buttons for fathers, mothers, siblings and dependents, and the spouse button, do nothing when clicked. The Analysis menu's keyword search item also does nothing. The command-line tool can already add and remove relatives, but the window program cannot. The buttons should perform the same edits as the command-line add and remove, and the board should show the result right away. The keyword search item should open the keyword search, and a person found there should open that person's information dialog on top of the search.

Right now BuildMenus adds the Keyword Search action with AddItem and does nothing else with it, so triggering the action has no effect. ConnectBoard connects only person_button to EditPersonOfInterest and then the relative lists. The add and remove buttons of each relative group, and spouse_button, are created but never connected. The editing logic already exists in editing/family_editing.h as free functions such as AddFather and RemoveDependent. Each takes a Session and a Prompter, and the help text of the command-line add and remove says they work "as the main window's buttons do". The window never calls them.

There are nine buttons and every one is handled the same way: call an operation with session_ and prompter_, then Redraw. A separate slot per button would be nine near-identical members. Instead I plan to build a small table in a new ConnectEditingButtons that pairs each button with a function pointer of type void(*)(Session&, Prompter&), and connect them all in a loop. The lambda captures the operation by value. It has to be an init-capture, because a structured binding cannot be captured directly under C++17. I call ConnectEditingButtons at the start of ConnectBoard so the wiring stays in one place. Redraw runs after every operation, even one the user cancels through the prompter. That is harmless, and it also covers edits that change more than one list.

For keyword search I connect the action's triggered signal to a new OpenKeywordSearch slot. It creates a KeywordSearchDialog with the session, the prompter, and a callback to show a person. The info-dialog code that ShowRelativeInfo has inline becomes a shared ShowPersonInfo. One problem: when the callback fires from inside the search dialog, a PersonInfoDialog parented to the main window could open behind the modal search or be placed wrongly. ShowPersonInfo therefore uses QApplication::activeModalWidget() as the parent when one exists and falls back to the main window, which needs the QApplication include. ShowRelativeInfo keeps its save-and-restore of selected_person around the call. OpenKeywordSearch does not touch selected_person, and whether the search dialog needs to is something I still have to check. The header also needs the three new private declarations.

Editing from the window now means two window programs on the same folder could silently overwrite each other's work. For that reason the startup code should prepare the app folder and hold an AppFolderLock before building MainWindow. The write commands (create-family, add, remove) should also be marked as writing, probably so the command-line tool can respect the same lock. How that flag is used still needs a look.

Tests should click each of the nine buttons, with a scripted prompter, and check that the matching family_editing operation ran and the lists were redrawn. They should also trigger actionKeywordSearch and check that a KeywordSearchDialog opens, and that choosing a result opens a PersonInfoDialog whose parent is the search dialog rather than the main window.